The balance panel under the program editor is hard to read. The second and third columns have no headings. The line about the replay's extra time says what it adds, but not why it happens or what it is made of. A refusal names the row that would drop below 0 ms but not what the teacher should do instead. Digits in the sentences sometimes come from a different typeface than the Japanese around them. On a narrow panel, sentences can split inside words, menu paths or a number and its unit. I want clear wording, a heading on every column, one typeface throughout, and wrapping that breaks only between phrases and never cuts off a line.

Today the panel builds its verdict, line note, line basis and refusal as plain QLabels. The headings list leaves columns 1 and 2 as empty strings. The texts are terse. kLineNone reads "回線で加わる分はありません". The line note gives the per-cycle figure and then "で無くなります" after the menu path. The basis only says the round trip of one code is estimated at some number of ms, and where that figure comes from. The panel keeps the toolkit's default face, so after a Japanese word the digits come from the Japanese fallback face and the others come from the Latin one. That mismatch is the visible problem with the figures.

For wording, I'll call the thing "再生のずれ". The line note will explain the cause: the replay moves a little longer than taught, and by a different amount in each direction. It will then say that ﾌﾟﾛｸﾞﾗﾑ → 正確な再生 removes it. The basis becomes a breakdown: rounding the waits up to 50 ms units, plus sending and receiving one stop code, given in ms with its source ("9600 baud での計算値" or "この回線での実測値"). The refusal should add which row of the other direction to lengthen, and by how much. The panel can't work that out alone. The balancing plan has to carry a refusal record per joint instead of a bare joint: the last row, the shorter sign, the rows to lengthen and the amount. That model change and its tests belong with it.

The headings get the two direction names, so the row reads "開く 300 ms" under "一方の向き" and "閉じる 100 ms" under "逆の向き". The drift column's heading carries the basis text as its tooltip, so the detail is there without crowding the grid.

For the face, I'll set the panel font's family to looks::kFontFamily. That font depends on the substitutes the program installs at start, so the test has to call looks::installFontSubstitutes() in initTestCase. Otherwise it checks a different font than the user sees.

For wrapping, QLabel's own word wrap is the obvious option, but it doesn't know Japanese phrase boundaries and can split "10.4 ms" or the menu path. Its height-for-width behaviour inside a grid is also unreliable. Instead I'll use a wrapping label built on the same line-breaking code the log delegate uses. The log is also getting a test that lines break only where they may. The label exposes its shown lines, so the test can compare them directly.

The tests should pin down several things. The exact texts come from shared format strings. There is a heading for every column, and the drift heading's tooltip is the basis. The refusal sentence is complete. For the face, every visible label's glyph runs must come from a single family, and glyphs with empty paths don't count, because the no-break marks draw nothing. For wrapping, the panel is tried at its minimumSizeHint width plus 0 to 400 px. heightForWidth may return nothing useful, so the test falls back to a fixed height. Each check is then made after clicking balance, so the refusal shows. The joined lines must equal the text with newlines removed. Each listed word, path or figure must stay within one line. The label must be at least as tall as its wrapped text. No trimmed line may be wider than the contents rect plus a pixel, and the label must stay inside the panel.